When a write to standard error overruns its deadline, the worker still finishes it, but nobody learns how it ended. Whether the line went out, failed, or hit a reader that left is never counted or reported. Long lines are also written piece by piece, so a caller that gives up between pieces leaves half a line. If another process has made the shared descriptor non-blocking, a full pipe fails with EAGAIN partway through a line. I want every stderr line to end whole, and a job given up on to report its own outcome. I also want a writer to be able to wait until such a job is finished.

Today a caller of DeadlineWorker::Run that gives up turns the slot from kRunning to kAbandoned and returns kOverran. When the job ends, Loop's compare-exchange to kDone fails, and the worker just stores kIdle. The job's result_ is written and dropped. The only writing job is WriteAllJob, private to the implementation file. It retries a write only on EINTR, so EAGAIN on a non-blocking descriptor comes back as a failure with the rest of the bytes unwritten. WriteBefore splits a text into buffer_bytes() pieces, each its own job, so a deadline that passes between pieces cuts a line in two.

I want the job to carry its own way of reporting, because nobody is left to hear its result. I'll add a LateEnd callback to Arguments. Arguments are already copied into the worker with the bytes, so the callback travels with the job and reads nothing of the caller's. LateEnd takes a const Arguments&, so Arguments has to be forward-declared first and defined after the alias. Loop calls late_end in the branch where the compare-exchange to kDone fails, before the store of kIdle. That way it runs once, only for an overrun job, and before the worker takes another. A job whose caller collects it never triggers it. The callback must not wait for the worker, or it would wait for itself.

Writers also need to know whether an overrun job is still holding the slot, and whose it is. Run stores arguments.late_end into a new overran_late_end_ just before its compare-exchange to kAbandoned, which publishes it. WaitOutOverrun waits while the state is kAbandoned, up to the deadline. If the job is still running at the deadline, it reads overran_late_end_ and then checks the state again. A value read after the slot has moved on may belong to nobody, so it reports false and that LateEnd only while the slot is still kAbandoned. With no worker running it returns true at once.

For EAGAIN I'll poll for POLLOUT with no timeout and then retry, mirroring what a blocking write does. A poll interrupted by a signal just loops again. Changing the descriptor back to blocking would affect the other process sharing the open file, so that is out. A busy retry would spin. I'll make the job public as the static WriteAll. The stderr writer can then post each line as a single job rather than going through WriteBefore's pieces. WriteBefore's comment should narrow it to streams that are given up on after their first unfinished write, such as a program's standard output. The logging side probably needs its once-only notices and loss counters reworked around this. I still need to look at how it counts lines that end late.

Tests should hold a job past its deadline with a LateEnd set. While the job is held, WaitOutOverrun should return false and name that LateEnd, and the LateEnd should not have been called yet. After release, WaitOutOverrun should return true, and the LateEnd should have been called exactly once with the job's return value. A later collected run should not call it again. A second test fills a non-blocking pipe and has a reader drain it after a delay. WriteAll should return 0, and every byte of a text larger than a page should arrive.